Solvers have no way to see how long they have spent on a puzzle. The crossword viewer should offer a solving timer that the user can switch on or off from the View menu's aids, alongside the existing aids like square labels and marking wrong letters. The choice should persist like the other aids. When shown, the elapsed time appears in the status bar. It should count only while the user is actually working on the puzzle. Time spent should be kept per puzzle, across switching puzzles and closing the program, so a solver can resume where they left off.

Right now the main window's status bar holds a single stretching label that mirrors the screen's status text. The aids (pane shape, square labels, mark wrong letters) are checkable actions built through the aid helper in BuildMenus. FormCreate restores each one from the store with ReadAid and applies it through ApplyAid. Nothing tracks time. The cleanest way to add a timer is to make it one more aid, Showtimer1, keyed "Timer". Then the existing persistence loop in FormCreate restores it for free, and ApplyAid only needs to call UpdateTimer when it toggles.

For display I'll add a permanent widget, timerLabel_, on the right of the status bar. It starts hidden so nothing shows until UpdateTimer decides it should. A one-second QTimer drives TimerTick, wrapped in Guard like the other slots so an exception can't escape the event loop. Storage of accumulated times goes into a SolvingTimes object. When a recovery directory is given, its file sits there as "solving-times". Otherwise I pass an empty path, which probably means in-memory only. I should check how SolvingTimes treats an empty path before relying on that.

Counting only while the user is working means the timer has to react to focus and minimising. changeEvent already sees ActivationChange, so I'll call UpdateTimer on both ActivationChange and WindowStateChange, before the existing FormActivate check, and leave that check alone. Switching puzzles goes through SetUpHeader, which already clears wrong marks for every puzzle shown or closed. That makes it the right place for SwitchTimedPuzzle, which banks time for the old puzzle and starts the new one. With noPuzzle, it should probably just stop. On close, I stop the tick first and then call KeepTime before FormClose, so the final seconds are saved while the puzzle is still known. The stop has to come first so a late tick can't fire in the middle of teardown.

Edge cases: the aid is off but the puzzle is open. I need to decide whether time still accrues silently. Hiding the label shouldn't discard time, so probably yes. Closing while minimised must not add minimised time. A puzzle with no identity, or no recovery directory, must not crash. The function bodies and members (timerLabel_, timerTick_, solvingTimes_, Showtimer1) need declaring in the header. SolvingTimes itself is a new unit to write and build.

Tests should pin these down: the "Timer" aid round-trips through the store; the label is hidden until the aid is checked and a puzzle is open; deactivation or minimising pauses counting; switching puzzles keeps each puzzle's total separate; and after close, the times file under the recovery directory holds the accumulated value, which is read back on the next start.